The header comment for the wake-at functions says a connected transport layer's timers need no wake-up registration because the stack stays busy. That exemption is misleading, since a connected stack can still sleep with nothing queued. The comment should state plainly that every armed time-out must register on each pass.

The comment above FwkPwrMgm_WakeAtMs and FwkPwrMgm_WakeAtSec says an idle loop sleeps until the earliest registered time-out. It then makes an exception: a connected transport layer keeps the stack busy, so its timers need none. "Busy" is an assumption, not a guarantee. When a connection is up but nothing is queued, the loop can wait until the yield cap, g_cnYieldTimeMs (1000 ms), and an unregistered transport timer then fires late. I could keep the exception and rely on that cap. But the implementation's own comment describes the cap only as a bound on a forgotten poll, not as a timer mechanism. So I am dropping the exemption and describing the condition as "nothing queued" rather than "idle", which is vaguer.

This is documentation only. The transport layer's timer code still needs a look to confirm it calls the wake-at functions on every pass while armed. I am also updating the implementation's comment about the cap so it matches: signals end the wait at once, and the claim of about one pass a second is gone. A test should pin down that a connected transport timer, with no queued input, runs close to its deadline rather than at the one-second cap.